The falling-pitch thump behind the blow and butt sound effects lives as a private helper in the sound-effects code. It makes the caller keep the oscillator phase and combines pitch and loudness in one call. The music generator, which is about to produce a hoedown loop, needs the same kind of falling sine for drum hits. I want that voice to be a reusable piece of the shared synthesis code, usable by both the effects and the music, while the blow and butt effects keep sounding the same.

Today `Thump` takes the elapsed time, a caller-owned phase by reference, the top and bottom frequencies and a decay. It bends the pitch from top towards bottom with a fixed 0.03 s time constant and multiplies by `AttackDecay(t, 0.002, decay)`. `MakeBlow` calls it with 175→45 Hz and 0.06 decay. `MakeButt` calls it with 130→40 Hz and 0.07 decay, counting time from the strike. The phase is never wrapped, so it grows without limit. The pitch glide and the loudness envelope are stuck together, so other code such as a kick drum in the music can't easily reuse the glide.

I'm moving the glide into a small stateful object in the synth code, next to the oscillator and the state-variable filter. It holds top, bottom and fall time, keeps its own time and phase, and returns one sample per `Next(rate)`. It wraps the phase with `fmod` and advances its time by 1/rate each call. I keep the envelope out of it. Callers apply `AttackDecay` themselves, since a kick in the music will want its own shape. I'm not handing the caller a phase variable again, because that is the awkward part. The fall time becomes a constructor argument instead of a hard-coded 0.03; both effects pass 0.03.

There are two subtle points. First, the object's clock starts at zero on its first `Next`, not from an outside `t`. In `MakeButt` I must call it only once `after >= 0`, which the existing branch already does, so the glide still starts at the strike. Second, the new `Next` returns the sine of the current phase and then advances it, so the first sample is exactly zero. The old helper advanced first, so the output shifts by one sample. That should be inaudible under the 2 ms attack. A test should check that the first sample is zero and that the instantaneous frequency starts near the top and settles near the bottom. It should also check that the butt thump starts at the strike.